Noting font families as added, removed or kept is slower than it needs to be. Every call builds a hash set of the noted names and probes it for each change in the group, even when only one or two families are being noted, which is the usual case. Hashing itself looks up Unicode case folding for every character, even plain ASCII names. Noting should get cheaper for the common small, mostly ASCII batches. Case-insensitive matching and the rule that a family ends up noted as what it is now must not change.

Right now `note` builds a `NameSet` from the incoming names and walks the group's changes once. It drops every change that is not `Kept` and whose name is in the set, so a family added and then removed ends up noted as its current state. The set's hash, `NameHash`, walks the name code point by code point, joins surrogate pairs, and mixes `QChar::toCaseFolded` of each one into an FNV-1a hash. That means a Unicode table lookup for every character, plus a hash per probe, even when only a couple of names are being noted.

For small batches I want to skip the set probe. When `noting` has at most 8 entries, each change is compared directly against `names` with `std::any_of` using `SameName`, the same case-insensitive equality the set uses. That keeps the matching rule identical, and the existing set path stays for larger batches. The set is still built in both cases, because the loop after it reserves by `noting.size()` and probably relies on it to add each family once. So only the removal step gets cheaper.

In the hash, any code unit below 0x80 takes a fast path. 'A' to 'Z' are turned into small letters, everything else is mixed in as it is, and the lookup is skipped. This must give the same value that `toCaseFolded` would give for ASCII, or names that compare equal would hash differently and break the set. I also read through `constData()` to avoid `at()` per character. Surrogates cannot be below 0x80, so pair handling is unaffected.

Tests should pin down that names differing only in ASCII case, and in non-ASCII case, hash equal and compare equal. They should also check that the add-then-remove collapse works with 1, 8 and 9 names noted, which covers both paths and the boundary between them.